The Shotlab commands that write files have gaps. Writing to a FIFO or a device behaves badly. An output path that names the model can overwrite it, for example through a symlink or another spelling of the same path. A failed write to standard output, such as a full disk or /dev/full, goes unreported. SIGTERM, SIGHUP or a second Ctrl+C can leave temporary files behind. Every multi-shot command should refuse outputs that would destroy the model, report these failures, and clean up on those signals.

This header is what the commands that run many shots (dispersion and others) share with sweep. Today CommandOutput always writes beside the target and renames over it, except for "-", which is standard output. Ctrl+C only sets the flag, and a second one simply kills the process, because the sweep code installs SIGINT with SA_RESETHAND. SIGTERM and SIGHUP are not handled at all, so a temporary file is left when either arrives. Dispersion checks its targets only for exact string equality between two options. It never compares them with the model, so "--csv model.json" or a link to the model can clobber the input. I'm moving that check here as checkOutputTargets(targets, model), which returns an empty string or the usage error text. The comparison has to treat a link or another path to the same file as the same target, probably by comparing the resolved file identity rather than the strings. It also has to work when a target does not exist yet.

The signal guard should install handlers for SIGINT, SIGTERM and SIGHUP. It should leave alone any signal the program was started to ignore, as under nohup. The second Ctrl+C and the termination signals go through a path that removes the outputs' temporaries before ending. That means the cleanup has to be async-signal-safe, which the file-output code presumably provides. Regular files keep the rename-at-commit behaviour, while FIFOs and devices are written into directly, as OutputStreams.h describes. commit() also has to report a failure on "-". Tests should pin down a few things: an output equal to the model through a symlink is rejected with exit 2, two options naming one file are rejected, writing to /dev/full exits 1, and SIGTERM mid-run leaves no temporary file.